Users can ask for the steps behind each arithmetic value, but not for how thoroughly a run exercised an instruction. I want a `--coverage` run that shows which outcomes each rung's instruction reached and which it never did. That needs two things. First, the outcome reference must be able to list, for a given mnemonic, every outcome a call can end in, and that list has to respect whether the destination is a word or a single, or full coverage becomes impossible. Second, a recorded outcome must read back correctly whichever build wrote it.

The outcome reference today is one table, `kRows`. Each row holds an `Outcome`, a blank-separated mnemonic list, a display name and a remark. The accessors (`OutcomeName`, `OutcomeRemark`, `OutcomeMnemonics`) look a row up through `RowOf`. That covers the question of what outcome this is. It gives no way to go the other direction: from a mnemonic to the set of outcomes it can reach, or from a name back to an outcome.

Coverage needs that set as its denominator, and the destination type splits it. A MUL into a word can never end in "MUL single NaN". A DIV into a single can never end in "DIV exact half rounded". If every row naming MUL counted against a word-destination call, no program could ever be fully covered. So I am tagging each row with the destination it needs: word, single, or either. Rows where the distinction does not arise default to either. These are DDV, ENC, "ABS integer", and the SCP equal-limits rows. A default member initializer on `Row` means those rows stay untouched, and only the MUL, DIV, ABS, SCL and SCP rows gain an explicit tag. Two short constants, `kWordDest` and `kSingleDest`, keep the long initializer lines readable.

I considered inferring the destination from whether the name contains "single", since the names nearly encode it. But names are display text. "ABS -32768 into a single" and "DIV single by zero" read fine now and could be reworded later without anyone thinking of coverage. A separate per-mnemonic table would duplicate the outcome list. An explicit field sitting next to the row is harder to get out of step.

`OutcomesOf` walks the table and skips `kNone`. It also skips any row whose destination is the opposite of the one asked for, so "either" rows land in both sets. It matches the mnemonic with blanks padded on both sides of the list and of the mnemonic. A bare substring search would let a short mnemonic match inside a longer one, the way the header's "SQCW SQCF" example suggests it could. The results come back in table order, which the header promises is the enum's order. That probably holds because `RowOf` relies on the table following the enum, but it is worth confirming.

Records will store each call's outcome by name rather than by number, so a reordered enum does not silently change what an old record means. `OutcomeNamed` therefore does an exact name match and skips `kNone`, whose name is empty. The record reader treats an empty name as `kNone` itself and throws on an unknown name. That is why its catch has to widen to `std::exception`. `OutcomeShortName` drops everything up to and including the first blank, giving "exact half not rounded" for display under a rung that already shows its mnemonic. A name with no blank comes back whole, including the empty name of `kNone`. Elsewhere, the header needs the declarations and `<string>`/`<vector>`, and this file needs `<string.h>` for `strchr`. The `Event` also needs a list of calls, the record gains a "calls" field, the command line gains the flag with a refusal alongside `--list`, and the per-call recording needs a new source file.

Tests should check the following:
- `OutcomesOf("DIV", false)` holds no single-destination row and `OutcomesOf("DIV", true)` holds no word-destination row.
- "ABS integer" appears in both ABS sets.
- A prefix of a real mnemonic matches nothing.
- Every non-`kNone` outcome round-trips through `OutcomeName` and `OutcomeNamed`, which also pins that names are unique.
- The short-name example from the header comes out exactly.